When a very large event arrives on the event socket, parsing it on the receiving thread stalls everything else. Large bodies should be read without blocking. They must still reach the event bus in the order they arrived, and they must not be lost if the socket closes while the large body is still being read.

Right now the listener's frame parser hands each complete body straight to EventDispatcher::dispatch. That call parses the body and emits it onto the bus on the same thread. A body of tens of kilobytes or more means a long parse inline. I'll split dispatch into parse and deliver. Then an ordered dispatcher owned by the listener can run parse on a worker for bodies above a size threshold. It still calls deliver strictly in arrival order, so a small event behind a large one waits for it. The apiResponse payload note moves into deliver, so it still happens before the bus.

I keep the ordered dispatcher as a listener member, not tied to the socket. That way bodies already received survive a disconnect and reconnect. The test should send a small event, a large body split across continuation frames just above the threshold, and another small event. After the write drains it closes the server, then expects all three events in order with the large text at full size.